The project tree does not show which build configuration a C source, LLVM file or binary object uses. Users have to open each node to find out. Each such node should display its configuration name beside it, the same name the project file stores. When a node's configuration changes, the tree should show the new name at once.

Today the Workspace keeps a node's configuration in one of two places. A binary keeps the index in its ObjectDescriptor in m_slots, found by the node's Tag. Other nodes keep it in Tag itself. A name that was not in the list when the project opened is kept separately as UnlistedConfig. SetNodeConfig updates the index, clears the unlisted name and marks the project modified, but it never tells the tree. So the tree cannot show the configuration, and it would go stale if it did. I will add ConfigNameOf, which returns the name the project file would write. That is the unlisted name if there is one, otherwise the list item when IsListedConfig accepts the index. It returns empty for other node kinds, for a missing descriptor, and for out-of-range indices. The model gets it through a namer callback, so it never reads Workspace internals.

In SetNodeConfig I will return early when nothing changed. Otherwise I refresh the node in m_tree before MarkModified. A test should check each node kind: that an unlisted name wins over the index, that an index of -1 or past the end gives empty, and that the display updates after SetNodeConfig.